Writing a large shape into a buffer is slow, and it disturbs everything else. Each output is written through the processor's caches, even when it is far bigger than they are or lands in memory that has long since left them. That evicts data the rest of the program still needs and pays for cache lines that are only overwritten. Large outputs, and outputs known to be cold, should be written without going through the caches. Every value must stay bit-for-bit the same as today, for any length and any buffer alignment. Outputs that the code reads straight back must keep their current behaviour.

Today `Loops::each` runs the body over whole vectors of W sample times and writes each result with `V::store_interleaved`. Those are ordinary unaligned stores, so every output line is first pulled into cache before being overwritten. Any leftover of fewer than W samples is computed from a copy of the times, padded with the last time, and only the valid pairs are copied out. For an output of many megabytes this streams the whole buffer through the caches for nothing. When the buffer is recycled memory that was written long ago, the stores also miss every time.

I want non-temporal stores for those cases. The AVX2 and AVX-512 structs gain `stream_interleaved`, which needs a destination aligned to the vector width: 32 and 64 bytes respectively. The scalar struct just forwards to an ordinary store. So `each` gets a `cold` argument, and a `MayStream` template flag that defaults to true. The choice is left to `streams(bytes, cold)`, probably in the new stream header. By the comment I mean to write, it should say yes for an output too large for the caches, or for a cold one larger than one core's share. I skip the streaming path when W is 1, since there is nothing to gain.

Alignment is the crux. The output is complex doubles, so I only stream when the address is a multiple of `sizeof(cdouble)`. Then the number of samples up to the next `W * sizeof(double)` boundary is a whole count. That head, capped by `std::min` at n, goes through the same padded partial path the tail uses. So I pull that path out into a `partial(i, m)` lambda, which pads with `X[i + m - 1]` and copies out m pairs. After the head, whole vectors are streamed. Then `stream_fence()` orders those stores before the function returns and anything reads the buffer. The ordinary loop that follows then finds nothing left, and the tail goes to `partial`. When streaming is off, the code behaves as it does today. I prefer this to always using aligned stores or requiring aligned buffers: callers hand in arbitrary numpy memory, and this stays correct for any pointer.

Hyper is the exception. Its loop tracks the peak, and its output is normalised in a later pass over the same buffer, presumably by `scale`. Streaming would push out data that is read again at once. So it calls `each<false>` with cold false. The tanh path with a complex epsilon and `hyper_complex` stay on their own code and are unchanged.

The rest follows the new argument. Every `ShapeLoops` function pointer except hyper and scale takes `bool cold`. The envelope functions and the public `sine_edge` and `sine_edge_2pi` pass it through. The callers still need a look to decide what to pass. The new `CachedAllocations::recycled()`, which reports whether an allocation took a held block, looks like the source of that flag. Each backend's table also has to pick up the new signatures.

A test should check that the output is bit-identical with streaming forced on and off. It should cover lengths below W, exactly W, and just above a vector boundary. It should use output pointers offset by each multiple of 16 bytes within a vector, including the case where the head alone is longer than n, and n of 0. It should check that a buffer not aligned to 16 bytes still gets correct values on the plain path. Hyper's peak and normalised output should match what they are today.